When the invoice list is in e-mail mode, a print or batch first checks that mail is ready, which opens the mail connection, but nothing closes that connection afterwards. It should be closed when the run ends, however it ends, so that connections are not left open.

Today Tinvlist exposes CheckMailReady and SendMail as hooks that the e-mail windows fill in once they exist. The constructor wraps SendMail in a services lambda that reports "e-mail sending is not available" when no sender is set. There is no matching close hook. So after a print or batch in e-mail mode, the connection the readiness check opened stays open. I am adding a CloseMail std::function beside the other mail hooks and wiring it into the services as closeMail. The lambda calls it only if it is set, so without e-mail windows closing does nothing. This follows the existing hook pattern rather than giving the list its own mailer object.

The services struct and the invoice model still need a look. The struct needs a closeMail member, and the model probably has to call it on every exit path, including failures and exceptions. The statement side does this with a guard that closes exactly once after a successful readiness check. A test should check that CloseMail runs exactly once after a successful readiness check, whether the run sends, fails, is cancelled or throws. It should also pin down whether a failed readiness check closes the connection.